The SQL database plug-in puts a page's databases in the folder of whichever app was opened last, not the app whose page is calling. The dynamic main page's embedded container never sets an open app, so its stores land in another app's folder. Each page's databases should live in its own app's folder.

Right now CDVDataBase::databasePath reads GlobalData::shareInstance().openAppId to pick the app folder, and getPluginDBQueue relies on it. That global only records the app opened last. The embedded home container on the dynamic main page sets no open app, so its "create" resolves into the last app's folder. The delegate already knows which app a page belongs to: webAppId() is being used for session access, ajax signing, uploads, picked files and share thumbnails. So I'll pass the app id into databasePath and have getPluginDBQueue supply webAppId(), and I won't patch the global.

The empty-id and plain-file-name checks stay as they are. With no id, the call still returns nullopt and logs the refusal. The recording test delegate needs a webAppId() override that falls back to openAppId, so the existing plug-in tests keep working. A page test should set openAppId to another app, load the home container, and run "create". It should then check that a.db exists in the home folder and not in the other app's folder.